Scanning a large volume's MFT uses far more memory and time than it should. The list of deleted-file finds grows as one contiguous array plus one contiguous name string, so each growth step copies everything and briefly holds it twice. Filing each find also costs several table lookups, and indexing every name for Find by name hashes millions of keys one at a time. Memory use during a scan should stay close to what the finds actually hold, and filing and indexing should be noticeably faster. Results, keys and name-index order must stay exactly as they are now.

Today `MftFindList` keeps its rows in a vector backed by `LargeBufferAllocator` and every name in one `std::string`, with each row recording its name's offset into that string. When either container outgrows its capacity it reallocates and copies. Near the end of a big scan, that means a transient copy of tens of megabytes of rows and names on top of the live data. I want storage that only grows and never moves: fixed blocks of rows, `kRowsPerBlock` rows each (2^18, about 10 MiB), and name blocks of `platform::kLargePageBytes`, each obtained through `AllocateLargeBuffer` and released by a deleter that calls `FreeLargeBuffer`.

The row layout can stay as it is. `nameOffset` becomes a block number times `kNameBlockBytes` plus the offset inside that block, so `At` recovers the block by division. A name never straddles two blocks. If the remaining room is too small, I start a fresh block, which also wastes at most the leftover tail. The name length is still capped at the 16-bit maximum, so any block at least that size always fits one name. The overflow guard now checks whether one more block would push offsets past 32 bits, instead of comparing against the string's size. Setting `m_nameBlockUsed` to `kNameBlockBytes` initially, and again in `Clear`, makes the first `Add` open a block. Rows are placement-constructed into raw block memory. `Size` reports a separate `m_size`. Because the rows are no longer contiguous, `FindRecord` can't hand iterators to `std::lower_bound`, so I write the same lower-bound search over indices through a small `RowAt` helper.

Filing is the other cost. `FindFiler::File` currently calls `SectionExists` whenever the path changes, then `HasValue`, then `WriteString`, and returns the suffix number rather than the key. I'll use the store's new `WriteStringIfFree`, which does one lookup and writes only when the name is free. If that fails, I fall back to `NumberedKeyFor`, which is the old `KeyFor` minus its first free-name check. I'll detect a new folder by comparing `SectionCount` before and after the write. That drops the `SectionExists` lookup and the `m_lastPath` bookkeeping. `Filed` then carries the store's own view of the key instead of a number, so the indexer no longer rebuilds "name (k).ext".

For the name index, indexing one find at a time means a fold, a hash and a lookup per key. `IndexNames` takes a span of filed finds, skips those with an empty folder (not filed), folds every key into one reused buffer, and then passes `(folded key, folder)` pairs to `AppendNewKeys`, which appends without hashing keys. This is valid because keys within one folder differ even ignoring case, so a folder can never already sit under that folded key. I build the views in a second pass, after the buffer has stopped growing, because views taken during appends could dangle when it reallocates.

Callers of `IndexName` have to switch to batching through `IndexNames` in record order, and they still need a look. The header needs `<memory>` and `<span>` and the `IniTable` include. The old `m_lastPath` member should probably go.

A test should add more than one row block of finds (2^18 + 3) with varied name lengths so the names cross block boundaries too. It should read back at the start, the middle, around the last block border and at the end, checking the name, record number, size and whether a creation time is present. It should also check `FindRecord` hits, a miss between records and a miss past the end, and that `Clear` brings the size back to zero.